When the peer disconnects while this side's file-data batch is stalled half-written because the socket is full, the stream can end partway through a frame. The peer then sees a truncated frame. The link's shutdown should finish the pending frames so the stream always ends on a frame boundary.

The PeerLinkWrites fixture already checks that a half-read frame does not hold up this side's other frames. It does not cover the link ending while a batch sits in the socket partly written. In that case the connection probably closes with the pending bytes unflushed, so the peer reads a header whose payload never fully arrives. The fix belongs in the link's end path. It should keep writing the remaining bytes while the peer drains them, rather than discarding the pending batch or truncating at the next header, because a truncated frame leaves the peer unable to parse anything.

The test uses SendAFileThePeerDoesNotRead to fill the socket, then has the peer send NET_DISCONNECT. The peer then reads frames until the stream ends. It skips non-NET_FILE_DATA frames as keep-alives. Every NET_FILE_DATA payload must read in full for its lengthField, and the failure message gives the file offset where a frame was cut. The total offset must be greater than zero, so the test cannot pass vacuously when no data flows at all.